When memory runs out, the bus and plugin-thread warnings ("plugin … has not returned from …", the bus backlog notice, the "no thread"/"no memory" refusals, the dropped-message and backlog-cleared notes) are supposed to be dropped quietly. They are not. Turning a plugin's name, or the finished text, into a string can itself allocate, and a failure there can end the process or leak. The backlog warning also builds its text in two steps and can write past its buffer when the first part fills it. Telling the operator must never be what brings the host down.

Right now `logNowIfMemory` gives the composer a 512-char buffer and then calls `wxString::FromUTF8` on it. Each composer calls `snprintf` and passes plugin names as `nameAt(...).utf8_str().data()` or `fileName.utf8_str().data()`. Both conversions build buffers through the framework, and its own allocation failure handling can end the process, or leak, rather than throw the `std::bad_alloc` that the helper catches. `warnBacklog` has a separate fault. It adds the first `snprintf` return to `text` and subtracts it from `size`. If the text was cut short, `used` is larger than `size`, so `left` wraps around and `rest` points outside the buffer.

I want to work in the string's native wide form. The buffer becomes `wchar_t[512]`, each composer uses `swprintf`, and names go in as `%ls` of `wc_str()`, which copies nothing. The helper then hands the buffer to `wxString(text)` with no UTF-8 decoding step. In `warnBacklog` I drop the second write and format everything in one `swprintf`, choosing the tail phrase and an empty or real plugin name by `index < 0`. That removes the pointer arithmetic entirely. The size passed to the composer must become a count of elements, not bytes. Narrow `%s` arguments such as "Write"/"IOCTL" and `call` keep working under `swprintf`. Nothing reads the return value, which is negative on overflow, so I should check what a very long name leaves in the buffer.

The same pattern has to change everywhere it is used: the plugin-thread refusals, `drain`, `warnDropped`, and the comment in the header. The fault-injection test should run its paths with allocation failures armed while these warnings fire, and check that the process survives. A log target that discards records will keep the test's output readable.